When I type accented text into a room of a book written on Windows, it can be saved in a different encoding from the book's other rooms. If the room was plain ASCII, "città" is written as UTF-8. A character Windows-1252 cannot hold, like "ő", also puts a UTF-8 line into a Windows-1252 file. The one-page book then mixes encodings and shows mojibake in one room or another. Typed text should always be saved in the book's encoding, and anything that encoding cannot hold should be kept in a form that still reads correctly.

Right now the room editor decides each file's encoding from that file's own bytes. A room holding "perché" in Windows-1252 is not valid UTF-8, so it is read as Windows-1252 and edited lines go back in Windows-1252. That part works, and the existing loadSaveUndoAndRedo test pins it. The trouble is at the edges. A room of plain ASCII says nothing about its encoding, so text typed into it ends up in UTF-8. A line with a character Windows-1252 cannot represent, or one whose Windows-1252 bytes would happen to read as UTF-8, is also written as UTF-8. The current test accepts exactly that, expecting "\xC3\x83\xC2\xA9" in the saved bytes and reading the file back line by line.

That approach is correct only for a single file. The book is published as one page that concatenates the rooms, so one file written in UTF-8 beside others in Windows-1252 gives a page in two encodings. Whichever encoding the browser picks, some rooms show garbage. The real unit of encoding is the book, not the room.

So saving has to take the book's encoding from outside the file. The loaded text's save_bytes will receive it as an argument, and the editor will pass along whatever the book uses. That probably comes from looking at the folder as a whole, and new books start out as Windows-1252. For characters the encoding cannot hold I could keep the per-line UTF-8 fallback, but that is the very mixing I want to get rid of. HTML numeric character references fit better. They are plain ASCII, valid in any encoding, and the page renders them as the intended character. So "Lisző" becomes "Lisz&#337;". The suspicious "Ã©" line becomes "&#195;&#169;", even though both characters fit in Windows-1252, because their raw bytes would make the file look like UTF-8 to the next reader. On reopening, the editor shows the references as literal text. I accept that, and the test should expect it rather than hide it.

There are edge cases to cover. An untouched file must still round-trip byte for byte, and untouched lines keep their own line ends. An ASCII room in a Windows-1252 book has to adopt the book's encoding, not default to UTF-8. The Windows-1252 "città" in room 3 must come out unchanged. Other writers of text probably need the same treatment. The properties fields in Libro.dat and a new project's title both seem to follow this rule. The book check probably also needs a way to find a file in another encoding and rewrite it only after the author confirms.

For input, I want the test to type non-ASCII letters the way a keyboard that has them delivers them, as the text of a key event with an unknown key. I will add a small typeText helper to do that, and use it for "ő" and the "città" line.

The tests should check several things. First, the updated bytes of room 3, with references and CR LF endings, and the text seen on reopening. Second, a new case: room 3 in Windows-1252, room 4 in ASCII, "La città nuova" typed into room 4 and saved as "\xE0". Then I build the one-page book through Image20 and read Output/index.htm. Both lines should appear with Windows-1252 bytes, the page should not be valid UTF-8, and it should contain no 0xC3 byte anywhere.